The test helper that reads a file through one of the image readers only checks the texture record when `readTgaTexture` refuses a file. A successful read is never checked. It should also be checked, so that the output and the record always agree. The reader dispatch should read more plainly too.

Today `readAs` picks a reader with an if/else chain on the reader letter. For the texture path, it seeds a `TgaTexture` with values an earlier texture might have left behind. On a refusal, it expects image data, width and height to sum to zero. When `readTgaTexture` succeeds, nothing looks at the record. So a stale or half-filled record after a success would pass unnoticed.

I plan to turn the chain into a switch on `reader`. The BMP, PCX and TGA cases each get one line. The default case calls `readTgaTexture`, copies `imageData` into `out` on success, and then always asserts one condition: `out` is empty exactly when the record's data size plus width plus height is zero. That keeps the "a refusal left a record" message. It also means a success has to produce image data, because a success with empty data but a nonzero size would now fail. I think that is the right expectation, but the texture tests should be checked to confirm no valid file decodes to zero bytes. The other readers are unaffected.